This benchmark builds its own 6000×4000 RGB test picture inline: a smooth gradient with seeded random noise, so table look-ups do not all hit one entry. Other benchmarks probably need the same kind of input. The picture generation should live in one shared place so every benchmark measures against identical, reproducible pixels without copying the generator around.

Right now picture() lazily builds a static vector of kWidth*kHeight*3 bytes. It seeds Rand15 with 42 and, for each pixel, takes a 0–31 noise value. The red channel follows x, green follows y, and blue follows x+y with twice the noise, each masked to a byte. Keeping this lambda private means any other benchmark that wants comparable input has to duplicate it, and the copies can drift. I'll move the generator into a shared BenchPicture header as benchGradientPicture(width, height). The static-local caching stays here, so the picture is still built once per run. This file then no longer needs Rand15.h.

The moved function has to keep the exact output: the same seed, the same draw order (row-major, one draw per pixel), and the same integer formulas, including the truncating divisions and the & 0xff wrap. Otherwise timings are no longer comparable with earlier ones. A test or a checksum comparison should confirm the bytes match the old inline output for 6000×4000.